Today the thermometer reader can expose its readings only by writing a Prometheus textfile for a collector to pick up. Some users want to scrape the reader directly over HTTP with `--listen ADDRESS:PORT`. Others want it to push readings to an MQTT broker with `--mqtt URL` and have Home Assistant discover the sensor. Every exposition a run produces should reach these outputs, whether or not the textfile is enabled. When the run ends they should be told so. If an output cannot start, for example because its port is taken, the reader should say why and exit before taking readings.

Right now `Run::expose()` is the one place where the current exposition leaves the process. It returns early unless `options_.prometheus` is set, and otherwise writes the file that the collector reads. At the end of `readAll` the run may clear `exposition_.reading` and expose once more. The exit status is then adjusted by `exposeFailed_`. There is no other consumer, so an HTTP endpoint or an MQTT client has nothing to hook into. The new `listen` and `mqtt` fields in `Options` only describe where to go.

I want a small set of publishers owned by `Run`. Each one is handed the exposition on every `expose()` call, and once more through `stop` after the final expose in `readAll`. The publish loop has to come before the `options_.prometheus` early return. Otherwise `--listen` alone would never see a reading. `stop` gets the same final exposition, with its reading possibly reset, so a publisher can mark the value as gone or close cleanly.

The actual HTTP server and MQTT client live in the exporter code. The reader library shouldn't depend on sockets or TLS, so I won't construct them inside `readThermometer`. Instead `runReader` and `readThermometer` take a `StartPublishers` factory. `main` passes `thermo::exporter::startPublishers`, and the header default of `{}` means no publishers at all. That keeps existing callers and tests unchanged and lets tests pass a fake factory. I call the factory only on the reading path. `--list` and `--check` never reach `readThermometer`, so they never open a listener or a broker connection.

Starting can fail: the address may be in use, or a password file may be unreadable. The factory reports that by throwing `PublisherStartError`, which carries a message and an exit status. I catch it in `readThermometer`, after the calibration points are loaded and before `Run` exists, print the message with `tell`, and return `error.status()`, so no reading is attempted. Anything else thrown still propagates to `main`'s generic handler. Failures during `publish` are the publisher's own business, and I leave `exposeFailed_` tied to the textfile. Whether the exporter side reports those failures sensibly still needs a look.

Tests should pin down several things with a fake factory:
- it receives the options;
- `publish` runs for each exposition even with the Prometheus file turned off;
- `stop` runs exactly once, after the last exposition;
- a thrown start error yields its status and message and takes no reading;
- list and check modes never invoke the factory;
- calling `runReader` without a factory behaves exactly as before.